When a library's server cannot be reached, the error only trims libpq's text. Its indented hint stays on a second line and breaks one-line log entries, and nothing tells the user what to check. The message should be a single line that ends with what to check: that the server is running and that the library's Connection= leads to it.

Today ConnectToServer throws with libpq's PQerrorMessage passed through trimmed(). That keeps the embedded newline and the tab before "Is the server running ...?", so the log line breaks. Other places do the same with trimmed(), for example settleSession, DropServerLibrary, the move lock's take and PostgresLibrary::create. ServerMoveLock::lost instead keeps only the first line, which drops the hint. PostgresLibrary::failureOf already folds the lines properly: it splits on newlines, simplifies each line, drops the empty ones and joins them with " - ". I'll lift that into a shared ServerMessageLine, declared next to ConnectToServer, and use it at all of these sites so they agree.

The connect error then appends a fixed hint naming config.name's Connection=. It still never quotes the connection string's values, and the header comment should say so. A test should connect to an unreachable socket, probably host=/none with port=1. It should pin the full text: the library, host and database, libpq's two lines joined by " - ", and the closing hint.